The command-line parser is inconsistent about what it calls an entry in the table of setting options. The value-parsing helper names its parameter `Spec`, and the option-dispatch code names the matching table entry `Spec` as well. The type is `SettingOption`, though, and the nearby helpers take an option name as `Option`. Someone reading the parser has to translate between "spec" and "option" for the same thing. I want one consistent name for a setting-option entry throughout this code, with the command-line interface, error messages and parsing results left exactly as they are today.

Right now `ParseSettingValue` takes a `const SettingOption&` called `Spec`. It switches on `Spec.Kind` and sends `Spec.Name` and the text to `ParseInteger`, `ParseNumber`, `ParsePictureSource` or `ParseName`. If nothing matches, it calls `Fail(Spec.Name, "unknown kind of value")`. In the argument loop, a `std::ranges::find` over `SettingOptions` by `&SettingOption::Name` gives an iterator, also called `Spec`. Its `Target`, its `Name` and the parsed value are then pushed into `Result.Settings`. The word "spec" fits neither the type name `SettingOption` nor the `std::string_view Option` parameter that `ParseName` and `CheckedOutputPath` use for an option's name. That mismatch is the whole problem. It is purely a naming issue.

The direct fix is to rename both `Spec` identifiers to `Option`. I could rename the type to match "spec" instead, but that would spread into the table definition and probably other files, for no gain. `Option` already reads naturally next to the existing helper parameters.

I need to check for shadowing. In `ParseSettingValue`, `Option` becomes a `SettingOption` reference while the helpers it calls take their own string parameter named `Option`. Those are separate scopes, so nothing clashes. In the parser's else-if chain, the name `Option` is introduced in the if-initializer and stays in scope for the later else branches. Those branches only use `FName` and throw `UsageError`, so there is no collision. I should still make sure the enclosing member function has no parameter or member called `Option` that would be hidden or would make the code confusing. The ParseSettingValue signature is probably also declared in a header or used elsewhere, so that needs a look. Parameter names in declarations do not affect linkage, though.

No behaviour changes, and the existing tests should pass unchanged. If I add anything, it would be a test that parses one of each value kind, including an invalid value. It should assert that the pushed setting records the option name and the raw text, and that the failure message still names the option.